At 28 pixels, players mix up some of the balls: the white one and the lavender one look alike, and so do the cyan one and the sky-blue one. Their base colours are close, and nothing else tells them apart at that size, on standard or double-density screens. Each of these balls should be recognisable at a glance, through a clearly different shading on its shadowed edge. The white ball should also show a visible highlight. This matters because picking the wrong ball means a wrong move. The guarantee should be checked automatically so a later redraw of the images cannot lose it.

The image tests already render each piece through `pixels(name, rapport)` and check things like frame colours at fixed points. Nothing yet checks that look-alike balls stay distinct. The confused pairs are `image7` with `image13` (white and lavender) and `image3` with `image8` (cyan and sky blue). The fix is probably in the artwork itself. That still needs a look. What I can do here is state the requirement as a measurable property.

A single sampled pixel would be fragile, so I average over a region: the ring between radius 10.5 and 12.5 around the centre (14, 14). I keep only its lower-right part, where dx + dy is at least 8. That is where the ball is in shadow and where the shading should differ. Coordinates come from pixel centres divided by `rapport`, so the same logical ring is measured at ×1 and ×2. This needs `std::hypot` with three arguments, a `std::array` for the averages, and structured bindings over a small array of pairs, hence the new `<array>`, `<cmath>` and `<utility>` includes. I require the Euclidean RGB distance between the two averages to exceed 65 for each pair at both ratios. Comparing base colours would miss the point, because those stay close on purpose.

For the white ball's highlight, I compare the gray level at (8, 8) with the one at (11, 11), both scaled by the ratio. The highlight must be more than 8 gray levels brighter. That is a loose bound, but it fails if the highlight is missing or flattened. Each failure message names the pair or the white ball and the ratio, so a regression points straight at the faulty image. One edge case is that the ring average divides by n. The geometry guarantees n is never zero, so I don't guard against it.